The IP-852 network interface ignores authentication traffic. When the host sends a message with the authentication bit set, a challenge from the receiver goes unanswered and the transaction just times out. The interface should answer challenges to its own authenticated messages, so authenticated transactions with real devices complete as they should.

Transactions keeps the open acknowledged and request/response transactions. Its reply() finds the owner of an ACK or RESPONSE through matches(). That check first requires the reply's subnet/node to equal our source address in the frame, then checks that the sender fits the original destination: the subnet/node target for form 2a, the group rules for groups, and anyone for Neuron ID or broadcast. A challenge needs the second half but not the first, because received() already filters AuthPdu frames to our subnet/node and also lets Neuron ID forms through. So I am pulling the sender test out into a static fromDestination() that both matches() and a new challenged() share, rather than calling matches() as it is.

challenged() looks only at open transactions that are not APDU-only and that were sent authenticated. It matches on tid, priority, domain, and the challenge's authFormat against the original address format. It returns a copy of the frame, since the answer is computed over its APDU, together with the domain entry index so the caller picks that domain's key. A challenge is not a failed attempt, so it restarts the transmit timer (due = now + intervalMs) without using a retry. outgoingFrame has to carry the host's authenticated flag. Tests should pin down four things: a matching challenge returns the frame and index, wrong tid or an unauthenticated transaction yields nullopt, the retry count is unchanged, and the due time moves.